Several permission tests run checks in a forked child that, when started as root, must first drop to "nobody" so permission bits count, and must then count and report each wrong answer as the exit status. Each test repeats this boilerplate by hand. The repetition should go, and the behavior should stay the same.

Today checkWritable, checkUnreadable and checkBatchAgreesWithIsDir each open with the same geteuid test followed by setgid(65534) and setuid(65534), returning 100 on failure. Each then keeps its own wrong counter, the first two with an inline expect lambda that prints "wrong: ..." to stderr. checkBatchAgreesWithIsDir is inconsistent: it prints by hand in its loop, and its search-only check increments the counter without printing anything. I'm moving both pieces into the shared test header next to CwdGuard. One is a becomeUnprivileged function that returns true when not root or when both calls succeed. The other is a small WrongCount struct with an expect method. That header now needs cstdio for fprintf.

I'm keeping the group switch before the user switch, since after setuid the group can no longer be changed. The callers keep their return codes of 100 and 101. With this in place, the search-only mismatch gets a message too.

The existing tests already pin the behavior down. The checks should report zero wrong answers both when run as root and when not.